The data folder path lives in a writable global that any part of the program can read or set. Writing to the service log also quietly chooses the data folder when none is set yet: it reads appdata.ini, falls back to the program folder, and creates the folder and its subfolders. A message logged early can therefore make or pick the data folder before the start code has decided on it, or before the account it should belong to is settled. The data folder should be chosen once, at start, and only read elsewhere. Messages logged before then should go to standard error, and nothing should be created.

Today every user of the data folder reads `g_strDataFolder` from Globals. That includes this function, the task-list path, data file paths, the backup-folder default in the options page and the quit dialog. The service log writer is the odd one out. When `g_strDataFolder` is empty, `WriteServiceLog` calls `SettleDataFolder`, which reads appdata.ini under `g_strProgramFolder`. If that yields nothing it falls back to the program folder, and then to "/". It then runs `CreateDataFolderBelow`, assigns the global, and creates the data and logs subfolders. So the first log line decides where the data folder is and creates it, whoever happens to log first.

That matters most here. `TakeAccountForFolder` opens the deepest existing level of the data folder. It reads who may write there, picks a runner account with `AccountForRoot`, and checks what the folder holds against that account. It drops rights, confirms the level was not swapped with `JudgedLevelProblem`, and only then creates the folder through `OpenTrustedFolder`. If a log line had already settled the folder, the folder and its subfolders would probably exist already, created by whatever process logged first, possibly before rights were dropped. The account judgment would then see a folder it never had a chance to make. Putting the choice in one place, read through a single accessor, removes that hidden path.

I am making `DataFolderPath()` from a new DataFolderUse header the one way to read the folder. The start code sets it explicitly. Simply keeping the global and deleting `SettleDataFolder` would still leave every file free to write to it. The accessor makes read-only use the norm. In this file that means every `g_strDataFolder` turns into `DataFolderPath()`: in the path passed to `OpenDeepestLevel`, `IsAllUsersDataFolder`, `AccountForRoot` and `OpenTrustedFolder`, in the `level == DataFolderPath()` comparison, and in each refusal and "cannot be made" message. The message wording stays exactly the same. One line only gets rewrapped because it grows longer. The same swap happens in the other readers.

The log writer now creates nothing when the folder is still empty. It returns false, and when the caller asked for `LogEcho::WhenUnwritable` it prints the message on standard error. That line is prefixed with the echo program name, or `program_invocation_short_name` if none was set. An empty message prints nothing. Callers that used to rely on logging to settle the folder will now lose lines. I still need to check that the start code sets the folder before anything logs in earnest. `SayTaskTextOverBound` already skips logging when the folder is empty, and that stays. With the folder-making code gone, ServiceLog no longer needs AppFolders, AtomicFile or ExclusiveFile.

Tests should check three things. First, `WriteServiceLog` with no folder chosen returns false, creates no folder, and with `WhenUnwritable` writes one line to standard error. Second, once the folder is set, the log lands in `ServiceLogFileIn` of that folder. Third, the refusal and cannot-be-made texts from `TakeAccountForFolder` still carry the chosen folder path exactly as before.